Several source lines in the option-grammar test are longer than the line width the rest of the project is being reformatted to. They are the word-scanning loop, the spelling check, and the sub-table collection in the test that checks the reference names every option. They should be wrapped to fit that width. Test behaviour should stay exactly the same, so the codebase reads consistently and a formatter pass leaves this file unchanged.

In ReferenceNamesEveryOptionWithItsMeaning, three statements run past the line width: the while loop that advances e over alphanumerics and underscores, the for loop over d.spellings with its EXPECT_TRUE and streamed message, and the if that pushes a sub-table onto tables when std::find does not find it. Other files are getting the same treatment. Long enumerators, initializer lists and calls are split onto their own lines, and trailing comments are realigned. This file just needs to match. I keep each statement's meaning and only move its body onto a following indented line. Loop bodies stay unbraced, as the surrounding code already writes them.

The risk in a pure reflow is changing what a loop or if controls. The while body must still be only ++e. The for over spellings must still govern only the EXPECT_TRUE, so that the EXPECT_NE on d.help runs once per option and not once per spelling. The if must still guard only the push_back. Wrapping without braces keeps that as long as no statement moves. No new test is needed. Building and running the existing suite should show the same checks and outcomes as before, and a formatter run should report no further edits here.